Textures built from image files should come out exactly as the decoder produced them. Today each decoded mip level is uploaded through the public D3DXLoadSurfaceFromMemory call. That call's fixed signature has no way to express some properties of a decoded image, such as bottom-up row order or a slice pitch. The file loader therefore loses that information on the way to the surface. Bottom-up images should land right side up, and the public memory-load API should keep behaving exactly as it does now, including which arguments it rejects as invalid calls.

D3DXLoadSurfaceFromMemory currently does all of its work in one body. It rejects a null destSurface, srcMemory or srcRect, and any srcRect with negative or inverted edges. It then reads the surface description and builds a destination ImageDesc from the target rectangle and destPalette. Next it builds a source ImageDesc from the raw pointer, format, pitch, rectangle, palette and colorKey, and hands both to BlitImage. FillLevels in the file loader goes through this same public entry point for every level. Only pixels, format, rowPitch, sourceRect, the working palette and colorKey make it across, so the decoded level's slicePitch and rowsUpward flag never reach BlitImage.

The D3DX signature is fixed, so I can't add parameters to it. The loader could flip rows into a scratch buffer before calling, but that costs a copy per level for something BlitImage can probably already handle through the descriptor; I still need to confirm that it honours rowsUpward. The cleaner cut is where the function already divides. The destination half (surface desc, target rectangle, dest descriptor, BlitImage call) moves into an internal function that takes a ready-made source ImageDesc. The public function keeps its argument checks, builds the source descriptor as before and delegates. The loader builds its own descriptor with every field the decoder provides. A new shared header declares the helper, and both files include it.

The checks need care. The helper validates only destSurface, because source validation belongs to whoever builds the descriptor. The loader therefore has to keep the old null-pixels result itself, returning D3DERR_INVALIDCALL when source->pixels is null rather than calling the helper. The public rectangle check does not run on the loader path. sourceRect values are cast straight to UINT for the box, so I should check that the decoder never produces a negative or inverted sourceRect. Public callers should see no difference: same checks, same descriptor, same BlitImage call, just one frame deeper.

A test should load a bottom-up image through the file path and check that its first visible row ends up at the top of the surface. Mip levels after the first should also come through intact. D3DXLoadSurfaceFromMemory should still return D3DERR_INVALIDCALL for a null pointer or a bad srcRect, and should produce the same pixels as before for an ordinary top-down buffer.